On a first start the splash comes up with the default logo, and only the last logo is recorded, so it can't be checked when the chosen language's logo appears. The logo should switch as soon as the welcome dialog's language choice is accepted, and each progress text should have its logo recorded so this is verifiable.

Right now TStartUp::splash keeps only the last logo in splashLogo_, overwriting it on every text. The logo switch happens in startUpInitialise after ReadSettingsFile, through splash_->ShowLogo(Settings().programLanguage). A test on SplashLogo() can only confirm that the final text carried the German logo. It cannot catch texts shown after the choice but before the switch, which still carry the default one. I want splashLogos_ to hold one image per text, exposed as SplashLogos(), so the two lists line up.

The switch moves into welcomeAccepted, right after the dialog is accepted. Since the language is already saved to the settings file at that point, a ShowSettingsLogo() that reads ProgramLanguage (default "UK") gives the right logo. It also replaces ShowLogo(code), and the constructor can reuse it. The test should check that the logo and text counts match, that the first two texts are "Initializing..." and "Reading ZUB.INI...", and that every logo from index 1 on is German. Only the first text comes before the choice.